The level checker does not look at survival levels' stage and order-template data. A stage can name a client kind that cfg.xml lacks, or an order template the level does not define. It can also bring in an object that is missing from the scene or from the level's object list. None of this is reported today, so broken survival levels pass the check. The products and client skins that survival templates and stages use should also count as referenced.

CheckScene already walks the level root, collecting product names from event params into `products` and checking that each entry in `objects` exists in the scene's `names`. It ignores `templates` and `stages`, which survival levels use. So any typo there goes unnoticed. Products that appear only in order templates are probably also missing from `products`, and any later check that relies on that set would then be wrong. I want to gather every `order_template` name into a set and add every `order` found anywhere beneath a template to `products`. I use a descendant XPath (`.//order`) because orders may be nested at different depths. Then, for each stage's `time_point_template`, I check `person1` through `person4` against `clients_` and add each one to `clientSkins`. I check `order_template` against the collected template names. Each stage `object` must be both in the scene's `names` and listed under the level's `objects`, since a joiner that is only in one of them will probably break at runtime.

Templates must be collected before the stages loop, because stages refer to them. One edge case is a time point with no `order_template` attribute. That yields an empty string, which will report an error, and I think a time point needs a template anyway. A test should pin down one error for each kind of bad reference, and no errors for a well-formed survival level.